Opening the projects list in settings still freezes the window for seconds when there are many projects, for example a year's worth. An earlier fix kept each row from parsing a style sheet of its own, but the rows still sit under a box that carries one. Qt still matches that sheet against every label and button in every row, so the list stays slow. The list should appear without a noticeable stall however many projects there are. Rows must look exactly as they do now: the same text colours, the accent "Current" label, and the bordered, rounded Open button with hover and disabled states.

Today rebuildRows builds a fresh box widget, creates a ProjectRow::Look for the accent, and calls box->setStyleSheet(projectRowsSheet(rowLook.accent)). That sheet styles the named row children by object name, and every QLabel by type. rowLabel gives each label an object name such as "projectRowName" or "projectRowDetail". The Open button is a plain QPushButton named "projectRowOpen", and the menu QToolButton is named "projectRowMenu". The comment claims a row parses no sheet of its own, and that holds. But a sheet on an ancestor still puts every descendant under the style-sheet style. Each widget is then polished and matched against the selectors one by one, so thousands of rows still mean thousands of match passes. The cost is per widget, not per sheet, so moving the sheet higher up the tree gains nothing.

The fix is to keep style sheets away from the rows altogether and rebuild the same look another way. The colours are the simple part. Look already builds shared fonts once for the whole list, so I give it palettes as well: namePalette, detailPalette, currentPalette, buttonPalette and menuPalette. A small helper, rowPalette, sets one colour role and a disabled colour of white at 0.3, which is the colour the sheet used for the disabled Open button. Labels use WindowText. The buttons use ButtonText. Building each palette once and assigning it is cheap, because QPalette is implicitly shared, and setPalette involves no parsing. rowLabel then takes a QPalette where it used to take an object name. The object names go away, since no selector uses them any more.

The Open button needs more than colour. It has a 1px border at white 0.15, a 5px corner radius, a fill at white 0.1, white 0.16 on hover and white 0.04 when disabled, plus padding. A palette cannot produce that under the native style. I could install a QProxyStyle for the page, but that would be a wider change. A small QPushButton subclass that paints itself is more direct. ProjectRowOpenButton sets WA_Hover so it repaints when the mouse enters or leaves. It fills a rounded rect inset by half a pixel so the antialiased border stays crisp, and uses the hover fill when underMouse() or isDown(). It then draws the text centred in the palette's Active or Disabled ButtonText. Because its width is fixed at 60, the horizontal padding from the sheet no longer matters much. The vertical size still comes from the base sizeHint, which is probably close enough, but I should check it by eye.

The menu button loses its selectors, including the one that hid the menu indicator. It keeps setAutoRaise(true) and now gets menuPalette. I still need to look at how the QToolButton is set up, in particular its popup mode, because the default style may draw an indicator or a border that the sheet used to hide. Its text colour comes from ButtonText at white 0.7, the same as before.

The header needs `#include <QPalette>` and the new palette fields in Look. The constructor fills those fields in, and currentPalette uses `accent`, the accent colour Look already stores.

The test gets a new name to match its new claim. Besides checking that no row or row child has a sheet, it should walk up from the first row's parent through every ancestor and expect each one's styleSheet() to be empty, reporting the class name on failure. That catches a sheet placed on the box or on any widget higher up, which is exactly the case the earlier test missed.